A few statements in the attachment-sending code are wrapped differently from what the project's code formatter produces. The mismatches are in SendAttachments (the crash-files folder ternary, the screenshot push_back and the SendAttachment call) and in the size-recording lambda inside ZipFilesToArchive. As a result, a formatting check or a later format-on-save shows spurious churn in these files. These lines should be laid out exactly as the formatter wants, with no change in behaviour, so that future edits here show only real changes.

Right now SendAttachments builds `crash_files` with a ternary that breaks right after the `=` and puts both arms on their own lines. The screenshot entry is pushed with its brace initializer split mid-list, and the `SendAttachment` call breaks its arguments after `use_production_server`. Inside `ZipFilesToArchive`, the per-source lambda has an `if (const auto facts = source ? FactsOf(...) : std::nullopt)` line that probably runs past the formatter's column limit. None of this is how the formatter lays these statements out, so running it rewrites them.

The fix is to accept the formatter's output verbatim rather than hand-tune the breaks. Hand-picking a different wrapping would just be reverted by the next formatting pass. The ternary now keeps `NoFollowFolder::Open(` on the first line, aligns its continuation under the first argument and aligns the `: std::nullopt` arm under the `?`. The push_back breaks after the open paren and keeps the whole initializer on one line. The SendAttachment call moves `archive_name` up to the first line. The lambda's `if` splits after `facts =`. I keep this strictly whitespace-only: no token changes, no reordering, and no mixing in of refactors, so the history stays easy to review.

The same pass also touches `SendAttachment`'s own body in another file, where the `PostUpload` call is rewrapped the same way. Other files the formatter flags probably need the same treatment, which is still worth a look. There is no behaviour to test here. What should hold is that the build is unchanged, the existing attachment and zip tests still pass, and a formatter check over these files reports no differences.